Walking a large register row by row through the fields' typed readers (asString, asFloat, asDateTime, isNull) costs more than it should. Every value goes back to libpq. A text column whose values alternate between a few repeated ones rebuilds its string each time. Timestamps are scanned twice, plain integers and money amounts take the slow parse, and the typed readers for a record as the server sent it go through an out-of-line call. Reading should get cheaper. Results must stay exactly the same in every record state: as read, being edited, posted to the cache, inserted, and after the result changes.

Today the query remembers a single probe, one (row, column) pair with its text and length. Reading a record's columns one after another therefore throws away the previous column's cell each time, and only the "isNull then value" pattern on one field benefits. Nullness is a separate libpq call. The value cache, LastRead, keeps just the last text per column. A column alternating between two units or two users misses on almost every read, allocates a new QString, and may soon be marked distinct and never shared again. The typed readers in Field each check serverRow and fetch the cell themselves, out of line.

I want each column to keep its own cell tagged with its result row. A Cell gets a src that starts at -1, and readCell fills it. A null is folded into the length as -1, and I only ask PQgetisnull when the length is 0, since a null reads as an empty text. Then decode, isNull and the typed readers all test len < 0. One caveat: src is a row index, so a new result reuses the same numbers. The per-column cells must be reset whenever the result is replaced, probably where adopt takes it. I still need to confirm that.

For repeated values I replace the single last text with a small per-column store of recent values, created lazily on first use. It has find, add and a count that records hit or miss and says when to give up. serverText and serverDateTime look the text up, fall back to a fresh conversion once the column is judged distinct, and otherwise share the stored string or date-time. The first-use check stays cheap because it tests the unique_ptr before calling recent().

The parsers lose their double passes. quickLocalTimestamp currently validates the digits and then reads them again with num. Instead, twoDigits does both at once and returns -1 for a non-digit. The function reports msecs and offset through out-parameters, and parseTimestamp builds the QDateTime once. Years 1 to 9999 always fit, and year 0 still goes the general way, as do " BC" and zones. numberValue returns early for a bare integer of 1 to 15 digits, which is exact in a double. moneyValue becomes a single pass with the same rules as the copying version, now renamed moneyText. A minus counts only before any digit or point. A second point, no digits at all, or more than 15 digits falls back to moneyText, so the result equals numberValue of the kept characters. kPowers moves to namespace scope so both functions can use it.

The Field readers split in two. The inline fast path in Query.h uses serverCell for a server record. The record-state fallbacks, recordIsNull, recordAsString, recordAsFloat and recordAsDateTime, go through value(). serverNumber becomes static and takes the field, text and length. It no longer treats an empty text as 0, so the inline asFloat must handle null and empty before calling it. The old isNull rule must also survive: an empty text counts as null when emptyIsNull_ is set.

The tests should check, for each state, that the typed readers agree with value(): the first record, a row of nulls, an accented text after moving last, prior and next, a record being edited, one posted to the cache, one inserted, and after the table is refilled and the query reopened. Refilling in the middle of a test needs the fixture's fill factored out. For the parsers, the tests should also pin negative and decimal money, a second point, and timestamps with fractions and without.